The emulator settings page lets users set paths and arguments for openMSX and fMSX, but offers no way to say which emulator should be used by default. Users want to pick Automatic, Corvane, openMSX or fMSX there, with the label translated like the rest of the dialog.

This header holds the catalogue IDs for the settings dialog, such as kIdFmsxSettings, kIdFmsxPath and kIdFmsxArguments, plus the kSettingsIds array of IDs the dialog uses. The emulators page needs a new group box for the default-emulator choice. Its title needs a catalogue ID so CLocalized::setCatalogueId can retranslate it, and the "Automatic" combo entry also needs a text looked up through languages.textForId. So I add kIdDefaultEmulator (1616) and kIdAutomaticEmulator (1617) and put both into kSettingsIds next to the fMSX IDs, which is probably what lets the dialog load or check those strings.

The program names Corvane, openMSX and fMSX stay literal in the combo, so they need no IDs. I still need to check that 1616 and 1617 exist in every language catalogue and do not clash with other IDs. A test should confirm that both IDs resolve to text and that the group title follows a language switch.